The query rewriter's fuzz harness checks that rewriting keeps every string literal, quoted identifier and comment, but nothing checks that it keeps the number of parameter markers. If rewriting adds or drops a "?", values get bound to the wrong places, so the harness should catch that too.

The harness today rewrites the input, returns early when there is nothing to compare, and then compares the non-code pieces found by ScanSql before and after. Counting markers on both sides with CountParameterMarkers, the function that binding itself relies on, is the natural extra check. The catch is that the marker finder now treats a "?" inside a row pattern after PATTERN as a quantifier rather than a marker, and which "?" falls inside depends on the surrounding tokens. The rewriter could change a token near PATTERN, such as turning a bracketed identifier into a quoted one, and so change which "?" count as markers.

I could try to model that exactly, but an input that never mentions PATTERN has nothing to worry about. So I apply the check only when the upper-cased text has no "PATTERN" in it and say so in the header comment. Matching "PATTERN" as a plain substring is broader than needed, but it errs toward skipping the check, never toward a false failure. The marker finder's own harness follows the same rule.